The save tests cover a file-size limit that stops the write early, within its first 4096 bytes, but not one that stops it partway through the second half of the contents. A disk that fills late in the write should fail the same way: it reports "il file supera la dimensione consentita" and leaves the old file intact. That case needs coverage too.

The data table already has a "limite" row. For that row the test lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ and expects the save to fail with "il file supera la dimensione consentita", leaving "vecchio" in place. The limit always falls near the start of the write, so a write that succeeds for a while and only fails after most of the contents are written is never exercised. That second kind of failure would show a partially written temporary file leaking through, or an error surfacing late being mishandled.

I'll add a "limite_dopo_meta" row with the same expected message and leftover contents. I'll also widen the check from an exact "limite" match to startsWith, so both rows set the limit. For the new row the soft limit becomes nuovo.size()/2 + 4096, which lands in the second half of the contents provided the new contents exceed 8192 bytes. Probably worth confirming the fixture is that large, otherwise the limit falls past the end and nothing fails. The existing restore of the original rlimit should still cover both rows. The test should pin down that the old file survives whichever half the failure lands in.